The SQL Server model cannot yet create its user, login and role objects, or the related security objects, by class name. They are not known to the class registry, so models that use them cannot be built or loaded. They should be available like the column, index and constraint classes.

RegisterSQLServerClasses is the one place where every SQL Server class family is announced to the class registry: permissions first, then base and column classes, then partitions, indexes and constraints. The principal and security classes have their own headers with their own register functions, but nothing here calls those functions. So CreateAs with a name like "TSQLUser" finds nothing. TClassRegistry::ClassOf(typeid(...)) is also probably unusable for those types, and list constructors such as MakeItemList depend on it. I follow the explicit central list instead of using static initialisers, to stay consistent with the other families.

Order matters. Logins derive from TSQLBaseObject, and principals store TSQLPermission and TSQL2005Permission entries. I therefore register them after the permission, base and column groups. Security classes come right after principals because they probably refer to them. Both calls still come before partitions. A test should create each principal class by name and check its parent class, ObjectType, ObjectScriptPosition, ScriptClass and the store class of its Permissions list. It should also check that a user owns a login and can have it replaced.